Command editors are registered separately for each palette button, keyed by page, group and button text. A dialog that serves many buttons, such as the timer/counter one, needs one registration per button. Instead, each kind of editor should be registered once, so one dialog covers every button of its kind and learns which code to store.

Right now the registry builds a Key from a PaletteButton's page, group and button strings and maps it to a CommandEditor. `contains` and `find` look up by that key, and `find` returns null when an entry is missing or its function is empty. Each button of a shared dialog therefore needs its own registration. The dialog also has to work out its mode from the button text. The catalogue already records which editor each button opens (PaletteEntry::editor) and the code it stores (PaletteEntry::code). So I key the registry by CommandEditorKind, and the request carries the entry and the mode.

`add` ignores CommandEditorKind::None, because a button that opens no editor must never find one. `find` keeps the null-on-empty check. `contains` has no callers left once the palette enables buttons through `find`, so I drop it. CProgramView::runEditor and pressPaletteEntry switch to the flat catalogue. The tests register the fakes by kind and check `request.mode`, for example kCodeIfThen and kCodeWait. Pressing every catalogue entry is a smoke test.